The settings dialog ("Indskud, præmier og markeringer") and the club editor move their data around in hand-written structs and positional arrays. Section data, bank fields, prize factors, pool switches, the point table, the 17 stakes and the club fields all sit in these, so code and tests reach into them by slot number, such as the stake at index 16 or the fourth bank box. This is brittle and repeats the same box-to-field plumbing in every dialog. Each box should be addressed by the name of the field it stores. Loaded values should stay as stored, with Null kept as Null, and saving and marking should behave as they do today.

Today LoadSektionsData returns a struct with sektionsnr, sektionsnavn and a five-slot bank array in the order of kSektionsBankFields. It passes every value through shown(), so a Null arrives as an empty string. MarkeringData has its own layout: faktorA and faktorB, a four-bool pulje array in the catalogue's game order, and a map of PointRowTexts by race kind. IndskudData is a bare array of 17 texts, and the club data holds nr plus a felter array. Every caller has to know which slot means which column, which is why the tests say stakes[16] for Kl_R and felter[3] for the postal code.

The root problem is that each of these shapes exists only to carry boxes to and from one table row. I want the loaders to hand back a record keyed by the stored field names, with values as stored. That lets a dialog bind each box to a field name once, and lets the save functions look fields up by name. The alternative would be to keep the structs and add adapters between boxes and struct members. That keeps the positional knowledge alive and makes a second mapping layer for every dialog, so I'd rather drop the structs.

MarkeringData can't become a plain record entirely, because the point system is a three-way enum and not a box. So it keeps pointsystem beside a fields record. Some boxes don't show the raw value. The prize factors are shown with a decimal comma via FactorShown, and "MestPoint"+kk shows 1000 when empty. Those two are still converted on load, while SE_PointPrSlag and SE_PointStep stay as stored. The pool switches become 0/1 values under their poolSwitch names. SaveSektionsdata then takes one record holding both the Generelt boxes and the Markering boxes, plus the point system. In the test fixture I'll add a small helper that merges the section record with the marking fields before saving, which mirrors what the dialog does with its boxes.

There are edge cases to keep straight. An empty box must still become Null when stored, and a field the record lacks should count as an empty box, not as an error. The cleared "Duer pr. slag" and "Step" of kind 93 must end up Null, and StepAfterPrSlag stays a text rule, so the test calls it on the box texts. A stake of only spaces must still save as 0, and "x" must still refuse and leave every stake unchanged. A new club's Nr now loads as Null, not as an empty string, so that expectation has to change. The "sektionsdata" step must still write nothing when the Markering row refuses a factor like "1,2,3".

Beyond the loaders and savers, the header loses SektionsData, PointRowTexts and IndskudData. SavePointTable's signature moves off the PointRowTexts map. The Indskud dialog has to bind its boxes by name. The town box sits between the bank postal code and Regnr and is not a stored field, so the bank fields map to boxes 0, 1, 2, 4 and 5. The stake boxes become a local array bound to kIndskudFields. The club editor's load and save need the same treatment, which still needs a look.

The tests should pin the field-name access throughout. They should check that an unchanged save marks no kinds and that changing one kind's MestPoint marks only its races. A full round trip should store "007" for the padded section number and Null for an empty bank address. The pool switch order should read back as "1010", and the bank postal code should come back by name. The all-or-nothing behaviour of the section step and the stakes step also needs a test.